In mono and forced-mono modes, once the voice's key is released with no other key held, the pitch wheel stops bending that note, even though the channel's sustain or sostenuto pedal keeps it sounding. A wheel move just ahead of the release, at the same position, is lost as well. The ringing note should keep bending with its channel's wheel, as it would on an instrument played directly, until the pedal lets it go or another note takes the voice.

Today `processMono` gives up the voice when `heldNotes` empties and clears `currentNote`. After that, `decideVoiceBend` has no note to bend, so wheel events on that channel produce nothing, even while a pedal keeps the note sounding. I will keep the released note in a separate `ringingVoice` member rather than keeping it as `currentNote`. Reusing `currentNote` would confuse the held-key logic. I only keep it when the release let go of the sounding note and the note's own channel has sustain or sostenuto down, which needs a per-channel pedal query. Its bend is emitted once, right after the release, or at block start if the release was in an earlier block. It is decided when the note stops ringing, when a new note takes the voice, or after the block's events.

Edge cases: a pedal lift or All Sound Off on that channel ends the ringing, and Reset All Controllers does too because it lifts the pedals. `clearMono`, the settings reset and bypass must also clear `ringingVoice`. The chain fixtures should cover sustain and sostenuto, both start values, and a wheel move just ahead of the release.